When a download is stopped, whether by the process-wide cancel or by the caller's own stop flag, the "Download interrupted by user." message should appear exactly once per download. Today it depends on where the stop is noticed: the progress callback, the check after a failed attempt, the wait before a retry and the digest check each decide separately whether to print. That can give a duplicate line, or no line when an aborted attempt is caught without the progress callback having printed. Users and scripts reading the output should get one consistent line for each interrupted download.

Right now `SayInterrupted` is a free function that always prints, and `CFileDownloader::Download` calls it from several places. There is the pre-attempt check, the check after a failed attempt, the `WaitBeforeRetry` refusal and the `DigestCheck::Cancelled` branch. `OnTransferInfo` also calls it when `StopFlags::Stopped()` turns true. The only guard against a double line is the check after a failed attempt, which skips printing when `result` is already `CURLE_ABORTED_BY_CALLBACK`. It does that on the assumption that the progress callback was the one that printed. That ties correctness to which path produced the result code. An abort that did not pass through our callback's print would be silent, and any path I add later has to remember the same rule.

I would rather have the state decide than the call sites. `StopFlags` already lives for exactly one `Download` call and is handed to libcurl as the progress callback's user pointer. So it is the right place to remember whether the user has been told. I'll give it a `said` member and make `SayInterrupted` a method that uses `std::exchange` so only the first call prints. Every site then just calls `stops.SayInterrupted()`, and the `result != CURLE_ABORTED_BY_CALLBACK` condition goes away. A static or global "already said" flag would be wrong, because it would suppress the message for later downloads in the same process. Tracking it per attempt would bring back the double print across retries.

This means `stops` can no longer be `const` in `Download`, and `OnTransferInfo` has to cast its `void*` to a non-const `StopFlags*`. I need `<utility>` for `std::exchange`. The flag starts false on each call, so each download still reports its own interruption. The digest-cancel path prints if nothing earlier did, and stays quiet if a stop had already been announced. The progress callback may run more than once before libcurl finishes aborting. With the flag, that is harmless. I'm assuming the callback runs on the thread that called `curl_easy_perform`, so a plain `bool` is probably enough. It would be worth confirming that nothing else reads `StopFlags` from another thread.

A test should capture stdout and count occurrences of the message. It should cover a stop set before the first attempt, a stop raised mid-transfer through the progress callback, a stop during the retry wait, and a cancel during the digest check. Each should show exactly one line. A following download with no stop should print nothing, and a second interrupted download should print its own line.